On a network with a large camera fleet, the PC's discovery group socket keeps whatever receive buffer the kernel gives it by default. A burst of search replies can overflow it, and cameras silently go missing from the list. If the kernel caps the buffer, nobody is told why or how to raise the limit. A datagram longer than any discovery message could also be read cut short and then decoded as if it were a valid reply. I want three things: a receive buffer sized for a large fleet; a clear warning naming the `net.core.rmem_max` sysctl when the kernel grants less; and oversized datagrams discarded whole.

Today `MulticastSocket::Open` creates the socket, sets `SO_REUSEADDR` and `IP_MULTICAST_ALL` without checking either result, binds, and joins the group. It never asks for a receive buffer, so the socket gets the kernel default. When a hundred cameras answer within a few milliseconds, that default can fill before we drain it. The kernel then counts the drops in `RcvbufErrors` and the cameras are never listed. `Open` also sets no time-outs, so a receive loop on the group socket has no bound of its own.

The plan is for `Open` to take a time-out and a requested receive buffer. It will fail loudly when a socket option it depends on is refused. It will record what the kernel actually granted, which Linux reports doubled, so the value read back has to be halved. Alongside that I want a helper that probes what a throwaway socket would be granted, and another that turns an asked/granted pair into a warning. The warning states the granted KiB and the exact `sysctl -w net.core.rmem_max=<asked>` command. The message is empty when the grant covers the request, so callers can print it unconditionally.

For oversized datagrams, reading into a `kMaxDatagram` buffer and trusting the length is the trap. The prefix of a too-long datagram can be a perfectly valid search reply. `Receive` probably needs to detect truncation, for instance via `MSG_TRUNC`, and skip such a datagram rather than return it. I need to check how it reports lengths now.

I prefer to test this end to end in the lab's PC namespace rather than with a socketpair. Group delivery, `IP_MULTICAST_IF` and the buffer limits only mean something on a real interface. The test opens the group socket on the single local address with a 2000 ms time-out. It also opens a second plain socket on the same interface with `IP_MULTICAST_LOOP` on, so its own sends reach the group member. That second socket sends two datagrams. The first is a valid search reply named "cut", padded with 2000 bytes of 0xEE past `kMaxDatagram`. The second is a normal reply named "whole". The test then receives until `Receive` stops returning Ok, which the time-out guarantees, and decodes each datagram. The expected list is exactly "whole". If truncation slipped through, "cut" would appear first.

The buffer check has an edge: the grant can only reach `kGroupReceiveBuffer` if the namespace's `rmem_max` allows it. So the test reads `/proc/sys/net/core/rmem_max` via `RunInPc` and asserts the grant only when the limit permits.

The warning is checked without relying on host settings. I ask for 1<<30, which no default kernel grants, and expect the text to contain `sysctl -w net.core.rmem_max=1073741824`. With asked equal to granted at `kGroupReceiveBuffer`, the warning should be empty. The test file needs `platform/multicast.h` and `<array>`. Other callers of `Open` and the search path probably need to pass the new arguments and surface the warning; that still needs a look.